In the song context menu, the "Suche" submenu misspells "alles" as "allles" in five entries, such as "Suche allles mit diesem Titel". Users see the typo every time they open the menu. The labels should read correctly, and a test should keep them that way.

MenüTabelleBauen fills the "Suche" submenu under the key mnu_songkontext. Five of its entries have the label text "Suche allles …", with a tripled l: title, artist, album, folder and name. The keys, icons, separator and the "Suche im Internet..." entry look right. The fix is just to correct the five strings in the table. The keys such as mnu_song_allesongsmittitel stay as they are, because other code probably finds the entries by key and not by text.

A spot fix can slip back in unnoticed, so I also want a test that pins the whole submenu word for word. It goes over MenüTabelle(), gathers the text of every entry whose elternSchlüssel is mnu_songkontext, and compares the list in order. This also checks the order and the separator, which shows up as "-" in the expected list. The test therefore relies on the table putting entries in insertion order and giving separators the text "-". That is worth confirming in the trenn helper.